When the clipboard holds an image rather than colour text, Paste in the main window does nothing. Pasting a screenshot or copied picture should open it so colours can be picked from it, while pasting colour text should keep setting the foreground colour as before.

Right now actPasteExecute reads Desktop().ClipboardText(), and if AcceptPastedText turns it into a colour it calls SetForeColor. Anything else is silently dropped, so an image on the clipboard is ignored. I want a fallback that hands the clipboard to the picture handling, which also covers opening picture files for picking. That handling belongs in its own TPictureCommands object owned by TForm1 rather than inline in the form. I create it in the constructor after CreateControls and before LoadSettings, store it in FPictures, and expose it through Pictures() in the header next to Pick(), so other code can reach it the same way it reaches the pick controller.

The order in paste matters. Text is tried first, and on success the handler returns at once so nothing else runs. Only when the text is not a colour does PasteImage get called. PasteImage probably has to cope with a clipboard that holds no image, and it still needs a look to confirm it does nothing harmful in that case. Tests should check three things: colour text still sets the foreground colour without touching pictures, image data reaches PasteImage, and an empty clipboard changes nothing.